The command-line tool's render subcommand writes its picture through a separate CLI-only image path instead of the program's shared bitmap file code. As a result, the tool may handle .png and .bmp output names and encoding differently from the rest of the program. Render should accept and write pictures the same way everywhere else does, so that one code path stays authoritative for bitmap files.

Today QuadrimeshTool::render checks the -o name with isImageName and saves with saveImage, both from cli/ImageFile.h. That duplicates what the textures module already provides for PNG and BMP files, so the two paths can drift apart in which names they accept and how they encode. I'll drop the cli/ImageFile.h include. I'll validate the name with isPngFilename or isBmpFilename from textures/PngFile.h and textures/BitmapFile.h, and save with saveBitmapFile, which encodes in memory and writes the file whole like every other bitmap the program writes. The usage message for a bad name and the refusal when writing fails stay as they are.

I'd rather call the shared helpers than teach ImageFile to delegate to them, because a thin wrapper only keeps a second name alive. I still need to check whether anything else uses cli/ImageFile and whether it can go. The extension check probably has the same case handling as before, but I should confirm that. The render test should read the picture back through loadBitmapFile instead of Allegro's load_bmp, so both sides use the same code. It should still check the centre pixel colour, which shows the texture was applied.